Opening a data file from an earlier version can take a long time. During that wait the program shows no progress at all. The upgrade is also all-or-nothing: if one part fails, none of the imported-rows table survives. On top of that, the marks table is kept current by triggers on `order_data`, so every insert, update or delete of an order costs extra.

What is wanted:
- The upgrade is broken into parts whose size can be estimated, so the wait can show progress.
- Parts that succeed are kept even if a later part fails, and the failure is still logged.
- Order writes no longer pay for trigger upkeep.
- Finding orders by a mark inside a joined order sign keeps working.

Today `ensure()` does the whole upgrade in one pass on the global connection through `Database::execute`. It creates `import_rows` and fills it from the `|F|` references in `order_data`, or adds `cells_key` to an older table. It then builds the indexes and finally creates `order_marks` with three triggers that split `order_sign` on "/" through `json_each`. `ready()` checks a fixed `Wanted` list plus a `Dropped` list. No part of this reports how far it has got, and a caller cannot commit one part before starting the next. The existing test accordingly expects a failed take-over to leave no `import_rows` at all.

I want this file to describe the work instead of doing it. A new `pending(db)` returns a list of steps. Each step has a name, a row estimate for weighting progress, and a callable that takes the connection it should run on. That lets the database side run every step in a transaction of its own with a progress handler, probably on a connection off the main thread. For that reason all helpers take an explicit `QSqlDatabase`, and `run`/`scalarOf` throw `DbError` instead of going through `Database`. `ensure()` becomes a plain loop over `pending`, and `ready()` becomes `pending(...).isEmpty()`, so the two can never disagree about what is missing.

For the estimate I use `coalesce(max(id), 0)` rather than `count(*)`. It reads one page, and the newest id is close enough to a count to share out the wait. When `import_rows` is about to be created, its indexes are given 0 rows, since that table does not exist yet to be counted. Steps are built only for indexes that are absent. Each index uses `CREATE INDEX IF NOT EXISTS`, so re-running after a partial failure is harmless. Cleanup is one step with a weight of 0, and it appears only if something old is still there: the earlier look-up indexes, `order_data_receiver`, the full `order_data_phone2`, the three triggers, or the `order_marks` table. `addKeys` now prepares its update once rather than re-parsing it for every row.

Rather than keep a trigger-maintained table, I add a partial index, `order_data_joined_marks`, on `order_sign` limited to rows where `instr(order_sign, '/') > 0`. `joinedMarks(upTo)` then reads only those orders through `INDEXED BY`, repeating the index's own condition, and builds an in-memory map from mark to order ids. I key the map with `markKey`, which folds only A to Z, to match the NOCASE collation the old table used. I also replace `order_data_phone2` with a partial index over non-empty second phones, since most orders have none.

Other code has to follow:
- The importer's mark query can no longer read `order_marks`. It should match `order_sign` exactly and take joined marks from `joinedMarks`.
- The phone query must spell out `buy_phone2 > ''` so the planner can use the partial index.
- The database side needs the `Step` type in the header and a runner that drives the steps with progress.
- That runner also folds in the list indexes missing from earlier files.

Tests should cover both behaviours. An earlier version's look-ups, including the triggers, `order_marks` and the old indexes, should be upgraded to exactly the current shape. After one upgrade, `ready()` should be true. When a step fails, for example because a table squats on the name `import_rows_cells`, the file should still open, `import_rows` should exist because the steps before the failure were kept, and ERR.TXT should record the failure.